The address-code tests only check that bad input throws an EkvException; they never check what the error says. A wrong-length fixed string or an over-long country code should give a message naming the failing method and showing the offending value. Otherwise diagnostics can regress without anyone noticing.

The FixedFormBothWays test feeds malformed fixed strings such as "AB1  DE" to SetAsFixedString and only asserts EXPECT_THROW with EkvException. That proves a throw but says nothing about its content, and the content is what a user sees. I want to pin the message: for SetAsFixedString it should name "TvynxAdressCodeRec.SetAsFixedString" and say "String muss 8 Zeichen sein: 8<>7". The "8<>7" part reads as expected length against actual length, since "AB1  DE" is seven characters. For create with a four-character country "CHED", the check runs in CheckDataLength and should report "fLand.Length>3: CHED".

I'll use try/catch with FAIL() when nothing is thrown. EXPECT_THROW can't inspect the exception, and writing the checks out directly is simpler than adding a matcher. I match with contains() and not exact equality, so extra context or prefixes in the message stay allowed. If the current messages don't already read like this, the throw sites in SetAsFixedString and CheckDataLength probably need adjusting to match.